Only one test file can drive a wizard's popup menus today: the helper that clicks a context-menu item by command, and reports whether that item was enabled, sits in a private namespace there. Other wizard tests need the same helper, shared through the common wizard test support.

The helper lives in an anonymous namespace in one test file. It starts a QTimer that polls every 20 ms for QApplication::activePopupWidget() as a QMenu. When the menu appears, it looks for the action whose CXPMenu::CommandId matches. If that action is enabled, it clicks the centre of the action's geometry. If the action is disabled or missing, it closes the menu. It reports isEnabled() through the optional pointer, and that pointer is written only when a matching action is found. Copying it into each test that needs it would duplicate that timing logic, so I am moving it into the wizardtest support namespace instead.

I declare it in the support header with the default argument enabled = nullptr, placed beside WhenModal, which follows the same pattern. The definition goes in the support source, which now needs the CXPMenu and QMenu includes. The original file replaces its local copy with a using-declaration. Existing tests that open menus through it should keep behaving as before, and that is what needs checking.